The ELF test helper describes the file to be built with types named ElfSpec and ElfSegmentSpec, and WriteElf takes a "spec". In a project that also deals with "specs" in other senses, the name is unclear. Rename these descriptions of a test ELF to something that reads as "what to write" throughout the helper and its tests, with no change in behaviour.

Today the testing helper declares ElfSegmentSpec, holding paddr, vaddr, data, a memsz and a type that defaults to PT_LOAD, and ElfSpec, holding is64, big_endian, an ELF type defaulting to ET_EXEC, and the segments. WriteElf(const ElfSpec& spec) builds the bytes from these. The ELF tests use them to build cases for comparison with objcopy and to produce a good file that BrokenFilesAreRefusedWithTheirReason then breaks. I am renaming both types to ElfPlan and ElfSegmentPlan, and WriteElf's parameter to plan. I am not adding aliases for the old names, because keeping two names for the same type would bring back the confusion. Plain renaming keeps the aggregate layouts and their field order, so brace initialisers such as {false, false, 2, {{0x1000, 0x1000, code}}} still mean the same thing.

Besides the header, the WriteElf implementation needs every spec. access and each ElfSegmentSpec local changed. In the test file I update the using-declarations, the Case struct member (now plan, used as WriteElf(c.plan)), and the good file in the broken-files test. Any other users of these names, such as other tests that build ELFs, still need a search. No new test is needed. The existing tests should compile and pass as before, and that is the check that the output bytes are unchanged.